The app benchmark only reports parlando's own processor time, idle and playing, plus the X server's. That gives no sense of whether the figure is good or bad. I'd like the same run to set parlando against ordinary command-line players: ffplay, gst-play-1.0 and mpv, whichever are installed. They should play the same Ogg file to the same PulseAudio server. The benchmark should also show what the sound server itself spends during each, and print parlando's ratio to ffplay, with at most ffplay's cost as the target. Missing players should be skipped with a note, not fail the run.

Right now each round starts parlando twice under the private Xvfb. The first window has no file and the second is given the file on its command line. Each window's player half is opened with an xdotool click. The idle one settles for 3 s and the playing one for 2 s, and then `Measure` reads /proc/<pid>/stat for parlando and Xvfb over the same number of seconds. The speaker's monitor level checks that idle was silent and playing was heard. Beyond the per-round lines, the output is two pairs of medians and their difference. Nothing outside parlando is measured, so nobody can say whether several per cent of a core is cheap or expensive for playing Vorbis. The sound server's share is invisible too, and a player that pushes work onto PulseAudio would look cheaper than it really is.

I want a general shape: a list of sides, each measured once per round. A side is either parlando's window, idle or playing, or an external command with an argv and environment overrides. Each side keeps vectors for its own percent, the server's percent and the X percent. `Measure` takes a vector of pids and returns per-cent-of-one-core for each, treating a pid of 0 or less as unknown and reporting 0. For the sound server I read the pid file that scripts/sound-server.sh probably keeps in PARLANDO_SOUND_DIR as pulse.pid. I accept that pid only if /proc/<pid>/comm says pulseaudio, so a stale file cannot point at something else.

I considered keeping the fixed two-phase structure and adding the peers after parlando's phases, but load drift would then fall unevenly on them. Instead, the order within a round is rotated by the round number, so a drift in the machine's load falls on all sides. All sides get the same 3 s start-up before measuring. The playing phase used to get 2 s, so parlando's warm-up becomes the same as the peers'. I also check with waitpid WNOHANG that each process is still alive at the end of its measurement. A peer that exits early, say because `-autoexit` hit a short file or it failed to open the output, is reported as ended before its time. The speaker check becomes per side: idle must stay at or below 0.01 RMS, and every playing side must reach at least 0.02.

Each peer is told to use PulseAudio explicitly. ffplay gets SDL_AUDIODRIVER=pulseaudio and -nodisp -autoexit, gst-play-1.0 gets --audiosink=pulsesink, and mpv gets --ao=pulse, --no-video and --no-config. DISPLAY is unset for all of them, so they cannot open a window. A peer missing from PATH is printed as skipped, with its Debian package named. The peers run only for the Ogg case, because the video file needs a display to be a fair comparison.

Spawning is no longer parlando-specific, so process handling moves into the shared bench_process helpers. `StartProcess` takes an argv, a log file and environment pairs, where an empty value unsets the name. `EndProcess` sends a signal and reaps. `LoadAverage` also moves there, because this benchmark, record_bench and another bench each kept their own copy. The log is renamed from parlando.log to players.log since every player now writes to it. On failure I return early, before `remove_all`, so the folder and its log stay behind for inspection.

The output becomes tables, one per measured process: the player, the sound server (only when its pid is known, otherwise a note) and the X server. Each table has a column per round and a median, and the player's table also divides each median by ffplay's. The line before the load average is parlando's playing median over ffplay's, with a yes/NO against the target of at most 1. To test it, I'd check that the rotation visits every side once per round, and that missing players are skipped. A side that exits early or stays silent should fail the run and keep the log. When PARLANDO_SOUND_DIR is unset, the server column should be omitted with the note.